When the driver resets, it empties its setpoint, output and PV-import tag lists and then forgets the list handles. It relies on the library's list walk to reach every item. If the library ends that walk too early, the items it never returned stay open. Their list handle is thrown away, so nothing closes them later and they leak into the next run.

A reset should close every item the driver opened for those lists exactly once, even when the walk is cut short. No item should be closed twice, and the unbounded-walk guard must stay.

Today `ResetDriver` calls `EmptyAndForget` on `SPTagList`, `OPTagList` and `PVImportTagList`. That helper only calls `EmptyTagList` and then nulls the handle. `EmptyTagList` rewinds the list, takes `ListFirst`, and loops while an item exists and fewer than `MAXDCSROWS` have been taken. For each item it calls `RemoveTagFromList`, `CloseTag`, `ListNext` and `ServiceEvents`. If `ListFirst` or `ListNext` answers none before the list is really empty, the loop stops and the handle is forgotten. Whatever items remain are then unreachable. The driver still knows them, though, because `CtrlSPItems`, `CtrlOPItems` and `PVImportItems` hold each row's item.

So I want a second pass over those slot arrays to catch what the walk missed. The catch is that a plain pass over the slots after the walk would close walked items a second time. The walk therefore has to clear the slot of every item it closes. I'll pull the loop out of `EmptyTagList` into a helper that takes an optional slot array and row count. `EmptyTagList` keeps its public signature and calls the helper with no slots, so it behaves as before. `EmptyAndForget` gains the slot array and row count, runs the walk, and then, if the list handle is still set, removes and closes any slot that is still non-null and clears it. The setpoint and output lists both take their row count from `ClampRows(GetCtrlCount(data))`, and the import list takes it from `GetPVImportCount`.

I considered skipping the walk and closing purely from the slots. I'm keeping the walk because it is the library's own view of the list, and the list may hold items the slots don't name. Slots are only a backstop. Finding a walked item's slot by linear search per item would be quadratic. Since a list holds its rows in order, I'll start each search just past the slot found last and wrap modulo `rows`, which usually finds the match at once.

Several edge cases need care. With `rows` of zero the search loop never runs, so the modulo is never evaluated. An item that matches no slot is simply closed and not recorded. A null list skips both passes, and the slots are left for the code further down in `ResetDriver`. That code probably clears row item slots, but it still needs a look to confirm it covers the ctrl and import arrays too. The cap at `MAXDCSROWS` stays, so a library that never ends a list still can't hold the reset forever. Any items left behind by that cap are released from the slots like any other unwalked item. `ServiceEvents` keeps running after each close in both passes.

A test should use a fake library whose `ListNext` returns none after k of n items. It should check that every item gets `CloseTag` exactly once and that every slot ends up null. A full walk should produce no second close. A list whose walk never ends should stop at the cap and still close everything that has a slot.